A procedure call's query step binds its own parameters, outside the connection's binding path. It does this so an SQL body can name fewer parameters than the caller supplies, which the shared binding path does not allow. The connection should accept more values than a statement names and ignore the extras, so callers stop binding by hand. The SQL Server–dialect entry points for running and preparing statements are no longer needed and should go.

Right now bindParameters walks every value in the SqlText and binds it at index 1, 2, and so on, with no check against how many parameters the statement actually has. That is why ProcedureCall::query hands prepareNative an empty parameter list. It then binds the values itself, stopping at sqlite3_bind_parameter_count. It also builds a trimmed copy of the parameters before calling recordWrite. I want to move that limit into bindParameters. It will read the statement's parameter count once and stop when the index passes it. After that, query can pass its parameters in the SqlText and record the same text it prepared. The duplicated variant visitor goes away.

One edge case: if I only trim inside the binder, the recorded write still carries the extra values. Re-running it binds through the same helper, so the extras are still ignored, but I should check that the replay goes through prepareNative or executeNative. I am also dropping execute and prepare in the SQL Server dialect, along with their header comments. I need to look for any callers that still use them. A test should run a procedure query that passes more values than the statement names and check the rows it returns. It should also check that a write through that path replays correctly.